The painter drawing tests are harder to read than the behaviour they check. The fixture registers its three test materials with three near-identical calls. Test volumes are filled with a triple loop over x, y and z when only the z split matters. The colour test repeats one assertion line for each sampled pixel, and only some of those lines say which pixel failed. Banner comments split the file into sections that add nothing. I want the file shorter and plainer, with the same coverage and the same pixels checked, and every failing pixel check should report which pixel it was.

Right now SetUp fetches the MaterialFactory and makes three separate setMaterial calls for kRed, kClearBlue and kClearGreen. Each call builds its own Material with the same density and shininess arguments and a different colour. addVolume allocates a vector of kSizeX·kSizeY·kSizeZ entries. It then walks x, y and z, computes (x·kSizeY + y)·kSizeZ + z, and writes lower or upper depending on z < split. The index formula already shows that z is the fastest-varying index. So the only thing that decides a cell's material is its flat index modulo kSizeZ.

That lets me drop the nested loop. I fill the vector with upper at construction, then make one pass over the flat indices and set lower wherever cell % kSizeZ is below split. A short comment will say that z is the fastest index, so the modulo does not look like magic. With the default split of kSizeZ every cell gets lower, as before. With a split of 0 every cell keeps upper. Both match the old z < split test at the ends. For the materials I put the three Material values in an initializer list and call setMaterial inside a loop. I am also shortening their names to "Red", "Blue" and "Green". I should grep the tests for the old "Painter …" names to make sure nothing asserts on them. I expect nothing does, because the tests check pixel colours and not labels.

In TheFrameAfterTheCellsChangedShowsThem, the step that clears the low-x half runs over x < kSizeX/2, all y and all z, through volume->cellIndex. If cellIndex uses the same layout as addVolume, with x slowest, then those cells are exactly the first (kSizeX/2)·kSizeY·kSizeZ flat entries. A single loop up to volume->cellCount()/2 covers them. This has two conditions I need to confirm before relying on it. First, cellIndex must really put x slowest; I will read its definition. Second, kSizeX must be even, because cellCount()/2 only equals the old bound when it is. If kSizeX were odd, the flat half would reach part of the way into the middle x slab. The assertion at centre() − (20, 0) would probably still pass, but the test would be clearing something different from what its comment says. I will check the constant.

In EverySurfaceShowsTheVolumeInItsCurrentColour the reddish checks at the centre and at ±(35, 35) become one loop over three points, each printing the pixel in hex. The background checks at +(45, 0) and −(0, 45) join the four image corners in a single loop that prints coordinates. Only the first centre check and the corner checks printed anything before, so this gives better diagnostics at no cost. The comment about the square ending 40 pixels from the centre stays above the loop, since it explains the 45.

The "// ---- … ----" banners for faces, translucency, move preview, particle counts, picking and concurrency go away. The test names already say what each group covers. This fits the wider tidy-up in the neighbouring UI tests, where repeated dialog-making lambdas and free helper functions are being folded into a parametrised maker and fixture methods.

No production code changes, so the evidence will be that the suite still passes unchanged on every surface algorithm. It should show the same pixel verdicts as before: the volume reddish inside, background outside and in the corners, the colour following the catalogue edit, and the low-x half gone after the cell edit. If the half-volume test started failing, that would point straight at a mismatch between cellIndex and the flat ordering I am assuming.